Two click behaviours need fixing. First, an object that sits in no space can still be clicked with a tool it allows. Its own sounds (the click sound, the alternative sound and the needed-tool sound) should stay silent, but the tool's sound should still reach the sound manager directly. The click must not move the counter or deactivate the object. Second, the flags a click sets should come from the click-counter value the click's reactions leave behind, not from the value it had when the click began. Today an executer that uses up every click still gets the early group's flags.

In the pointer tests, an object loaded without a space is clicked once with no tool. The test checks only that the click is accepted and that no sound reaches the space's sound recorder. It says nothing about tool clicks, the counter, or whether the object stays active. I want a stronger check. I'll give the lone object a click sound, an alternative sound, a required tool, permission to click with a tool, a tool sound and a needed-tool sound. Then I'll click it bare and with the key. Both clicks should be accepted. The counter should stay at 0, the object should stay active, and nothing should reach the space's sounds.

The tool's sound is the odd case. It has no space to play through, so it has to go straight to the sound manager. None of the test's names is registered, so the manager probably records the request as a missing name of kind "sound". I'll read that list and keep only the sound entries, clearing it before and after so that other tests cannot leak names in. The list should hold exactly one name, "clank". That proves the object's own sounds stayed silent while the tool's sound got through.

For the flags, the present code probably picks the flag group from the counter before the click executer runs. The hidden-object strategies use up an object's clicks from inside their reaction, so the flags they trigger can belong to a group the click never really ended in. The fix is to read the counter after the reactions have run. I'd rather change that than have each strategy re-apply flags itself, because every executer should get the same behaviour.

The test uses an object with a limit of three clicks and four flag groups, f0 to f3. The first click runs the default reaction and should set f0. Before the second click I'll install a small executer that uses up the clicks. The counter should then read 3, and the flag calls, filtered from the listener, should be exactly f0 followed by f3. An f1 would mean the group still comes from the starting counter.